On the inventory articles page, dragging a rayon or article card to reorder it gives poor feedback. The dragged picture has no shadow that suits a dark interface, and the card stays fully drawn in its original place. Nothing marks the card under the finger as the drop target. Tests cannot find a card's drag handle or drop zone by a stable name either. Draggable cards should carry predictable names and show their drop target. The drag should look right in both themes. The page also needs a list view alongside the grid, with a switch to move between the two.

Today the grid keys its cards by names like "inventory-rayon-3" and "inventory-article-12", and the card's object name is that key. The card draws a fixed 1 px rounded border. The drag controller already exists: it knows its sources and its targets, and it tracks a hover index. Nothing tells a card that it is the hover target, though, and the picture's shadow colour is fixed. The grid's Data carries the rayons, articles, origin, dark flag and empty text, but nothing about highlighting.

My plan is to keep the grid as the single place that decides how a card looks. I will add optional highlightRayonId and highlightArticleId fields to Data. The page then pushes the hover target through setData, and the card draws itself highlighted. The alternative is to let the controller reach into widgets and poke them, but a card may be rebuilt or unbuilt when it scrolls out of range. Holding the highlight in the data means a rebuilt card comes back right. The card animates its border from 1 to 1.3 px over 120 ms, sets a "dropTarget" property so a test can read it, and gains an inert child that serves as its drop zone. Draggable cards get their object name changed to "rayon-drag-N" or "article-drag-N", with the child named "rayon-target-N" or "article-target-N". The "Sans rayon" card (id 0) is not draggable and keeps its key as its name. The key still serves for card() lookups, so I will keep a per-cell m_names list, built once in setData, to map cells to keys even when the object name differs. A fallback catalogue may list an id twice, and each such name must still be computed only once.

Shadow colour becomes a pure rule, inventoryDragShadowColor(dark). It returns black at 38 % on dark and #0F172A at 20 % otherwise, so a test can check it without widgets. The page feeds that colour to the controller's shadow setting and sets the source's opacity to 0, so the card's place shows nothing while dragged. The list view needs an InventoryArticlesList member and accessor, plus a view-switch button in the header. The page shows one view or the other according to the state's listView flag.

A test should check the two shadow colours. It should check the drag and target names on a real rayon and their absence on rayon 0. During a drag, the overlay should carry a drop shadow offset 8 px down and match the source's size, and the source should be faded to zero. The hovered card should get dropTarget while the source does not. After release the effect should be gone, the order save should finish, and the highlight should be cleared.